Two things are wrong in the order wizard. First, the trace of server calls often shows stale values. A line for GetCount, FindByName, GetVersion or GetName can report the value the variable held before the call ran, such as a count of 0, an id of -1 or an empty name, not what the server returned. That makes the trace misleading when diagnosing database selection, install and uninstall. Second, the page's system controls are created visible, so they paint their own background over the page's drawing. Traces should show what each call actually gave, and the page alone should draw the controls.

Today `Impl::Call` takes an already computed `HRESULT` and an already built detail string. At every call site both are arguments to the same call, for example `Call("GetCount", registry->GetCount(&count), "count " + std::to_string(count))`. C++ leaves the evaluation order of function arguments unspecified, so the compiler may build the detail string before the registry call fills `count`, `id`, `version`, `currentIndex` or `name`. When that happens the trace prints the initial values. This is the bug: the server call itself is fine, but the trace describes the output variables as they were before the call.

My fix is to sequence the two steps inside `Call`. It will take a callable that performs the server call and an optional detail producer, run the call first, then build the detail, then trace. Each call site becomes a pair of lambdas that capture by reference. That is sound because `Call` invokes both synchronously before it returns. I use `std::function<std::string()>` for the detail so an empty default means "no suffix", as the GetFlags sites want. That needs `<functional>`. Each detail lambda except the one in `BrowseDatabaseFolder` wraps its result in `std::string` so its return type is explicit, whatever `name.utf8()` or the concatenations yield.

The code already suggests another route: compute `hr` into a local first and pass it in, as `BrowseDatabaseFolder` does with InspectFolder. Doing that at every site would add a local and a line to each of the chained conditions in `Show210` and `Continue210`. It would also break the short-circuit structure of those conditions. Passing the call as a lambda keeps every condition as it reads now, including its `||` and `&&` short-circuits, so later calls still run only when earlier ones allow.

I keep an overload that takes a plain `HRESULT`, now with a lazy detail, for `BrowseDatabaseFolder`. There `hr` is already computed and used afterwards, so the result only needs tracing. One detail: the detail is built even when `trace` is null. That costs a little string work but changes no behaviour. Skipping it would be possible but is not needed for correctness.

Separately, `AddControl` creates the system controls with `WS_VISIBLE`. The page paints these controls itself, and the headless controls draw nothing of their own except their background. So a visible control paints its background over the page's drawing. The controls still matter for layout, focus (`WS_TABSTOP` stays for non-labels) and enabled state. They just should not be shown. I drop `WS_VISIBLE` and add a comment saying so. Other code may call `ShowWindow` on these handles or test `IsWindowVisible` to decide what to paint or where focus can go. That still needs a look, because a hidden control can affect focus and hit testing.

Tests should pin down that trace lines carry post-call values. With a fake registry reporting a count of 3, the GetCount line should read "count 3". FindByName should show the returned id, GetVersion the returned version, and GetName the returned name. A call with no detail should produce no trailing text. The returned `HRESULT` and the short-circuit behaviour of the chained conditions in `Show210` and `Continue210` should be unchanged. For the controls, a test can check that created children lack `WS_VISIBLE` but keep their tab-stop style and enabled state.